The seed import in our simulation store is one long loop that handles every section kind (product, company, compparam, sysparam, customer, bill, history, fund, mail, counter) inline. Each branch reports failures slightly differently through a shared flag and a local lambda, which makes it hard to read and risky to extend with a new kind. I want each kind's handling to stand on its own, while an import behaves exactly as it does today. The same rows are written, with the same sequence numbers, error texts and file-name prefix, and everything stops at the first failure.

Today `ImportSeed` opens a transaction and walks the parsed sections. For each one it lowercases the kind, bumps `seq`, and runs a large if/else chain. Validation problems go through a `fail` lambda, which writes `seedFile: message` into `error` and clears `ok`. Database failures instead leave `ok` false from `Run` or a save helper, and then `lastError_` is copied in if `error` is still empty. Some branches break right after `fail`. Others fall through and rely on the `if (!ok) break;` at the top of the next iteration. The outcome is the same either way, but the flow is hard to follow. The product, sysparam and customer branches also carry real logic of their own: the extra Sim fields and the symbol/dUnit/SimPrice check, the "local" ServerTimeZone substitution, and the default password with a salted hash.

The root issue is that two kinds of failure share one `ok` flag and one `error` string inside a single loop body. I want a single convention instead. A per-section function returns false and fills `problem` with a message when the seed itself is at fault. It leaves `problem` empty when the database refused the row. The loop then needs only three lines: call, and on failure pick either `lastError_` or the prefixed problem, then break. That is the same split the old code made. I'll document this contract on the declarations in the header, because callers depend on "empty means look at the last error".

I'll dispatch from an `ImportSeedSection` function and split out `ImportSeedProduct`, `ImportSeedSysParam` and `ImportSeedCustomer`, since they are the long ones. The short kinds stay inline in the dispatcher as `AssignSeedFields(...) && Run/Save...`. Short-circuiting keeps the old order: fields are assigned first, and nothing is written if that fails. I considered one function per kind across the board. For the four-line kinds that would add header noise without making anything clearer. Turning the chain into a table of handlers is also overkill for ten fixed kinds.

Sequence numbering has to stay put. `seq` is still incremented once per section before the handler runs, so products without a `Seq` and sysparams get the same position-based values as before. The customer handler doesn't use it, so it doesn't take it. The unknown-kind message keeps its text and line number. The product error text keeps its wording, even though I'm re-wrapping the literal onto one line. The counter kind keeps its loop over values unchanged, and a counter section with no `Value` entry still succeeds without writing anything.

One nuance: if `AssignSeedFields` ever returned false with an empty message, the old code produced a bare "file: " error, while the new code would fall back to `lastError_`. It probably always fills the message, but I should confirm that. Also, `error` is now assigned outright on failure rather than only when it was empty. That only matters if a caller passes in a non-empty string, which is worth a quick check at the call site.

Tests should pin the observable behavior. A valid seed should import all kinds, with product `Seq` defaulting to the section position. A product with an empty or too-long symbol, missing dUnit, or non-positive SimPrice should fail with the file-prefixed line message. An unknown section kind should report its line and kind. A sysparam `ServerTimeZone=local` should be stored as the machine's offset. A customer without `LoginPassword` should be able to log in with its number. And `schema_version` should not be written when any section fails.